The crash tests for the incoming queue and the outgoing queue are skipped on Windows. Each one kills a worker mid-run and then checks that every file is delivered exactly once, or that no message is lost. On Windows they only report that they rely on posix_spawn and SIGKILL. That leaves the crash-safety of both queues unchecked on one of our platforms. I want both tests to actually run on Windows and assert the same things they assert elsewhere: the worker dies at the chosen point, nothing is duplicated or lost, and a clean restart finishes the job.

Today the incoming crash test is compiled only outside Windows. Under _WIN32 it is a GTEST_SKIP stub. Elsewhere it includes signal.h and sys/wait.h and treats the int returned by RunSelfAsChild as a raw wait status. After a kill point it checks WIFSIGNALED and WTERMSIG equal to SIGKILL, and after the "none" run it checks WIFEXITED with exit status 0. Those macros have no meaning on Windows, and the child launcher behind them is POSIX-only. The outgoing CrashTest has exactly the same structure, so both files have to move together.

The fix belongs in the shared child-runner header, not in per-test #ifdefs. RunSelfAsChild should return a small struct that tells apart three outcomes: the child could not be run, it was killed by KillSelf, or it exited with a given code. On Windows, KillSelf will use TerminateProcess with kKilledExitCode, so "killed" can be recognised there too. The tests then assert end.killed, and end.Exited(0) for the clean run, and print exit_code on failure. I could keep returning an int and teach the tests to decode it on each platform. That would spread platform knowledge across every crash test, and the outgoing one would need the same duplication. With the struct, the tests stay platform-free and the signal and wait includes can go.

One Windows-specific trap is inside KillingEnv::RenameNoReplace. It decides whether a rename is "filing" by searching the destination for "/mail/Trash/". On Windows the path may carry backslashes, and then the move kill points would never fire. The child would exit normally, and the killed assertion would fail in a confusing way. So I normalise a copy of the path, turning '\\' into '/' before the search, and need algorithm for std::replace. The outgoing test builds SentDir with '/' too, so its path checks probably deserve a second look for the same issue.

What the tests must pin down stays the same. After each kill, Copies(i) is exactly 1 and each stored part appears at most once. After the restart, the in and bad dirs are empty and the reports are complete. The new point is that these assertions now run on Windows instead of being skipped. If launching the child ever fails, waited stays false, so Exited(0) and the killed check both fail loudly rather than passing.